The block-reflector test today only checks that ApplyBlockReflectors matches one-reflection-at-a-time application within a tolerance, and always with 9 right-hand columns. That misses a property callers rely on: a column should come out bit-for-bit the same whether it is transformed alone or as part of a wider batch. The kernels group columns internally, with a remainder path for leftovers. The test should cover a column count large enough to fill several groups and check that each column's result is exactly reproducible on its own.

The test builds n−2 reflections with |v|² = 2 below the diagonal. It applies them to a random X with ApplyBlockReflectors and to a copy Y with ApplyReflectionProduct, then compares the two with EXPECT_NEAR at 1e-12. The column count is fixed at 9. SubtractBlockProduct walks columns in chunks of SubtractedColumns and then finishes leftovers one at a time with SubtractColumns<1>. A single column therefore goes through a different code path than a column inside a full chunk. If those two paths ever order their accumulation differently, results would drift by an ulp. The tolerance check would never notice.

I'll pair each n with its own column count: 9 for n = 40, and 200 for n = 131, which spans many chunks. A third copy Z gets every seventh column transformed alone, with a column count of 1. Those columns must equal X exactly, so I use ASSERT_EQ rather than a tolerance. Stepping by seven keeps the run cheap and still lands columns at varied offsets within chunks. I'm switching the tolerance comparison to ASSERT_NEAR so one failure doesn't flood the output with thousands of lines. SCOPED_TRACE(n) replaces putting n in each message. Iterating over an initializer list of pairs with structured bindings needs <utility>.

The kernel file itself only needs reformatting of SubtractBlockProduct's signature and its remainder call, with no change in behaviour. If the exact-equality check fails, that means the chunked and single-column paths genuinely diverge, and that needs a look in the kernels rather than a looser test.